The `eval` command of tracemont-cli checks its own arguments and prints a one-line usage message. That message only says that requests come one JSON request per line, so users cannot tell what a request looks like or what comes back. The wanted outcome is help that spells out the request fields and entry names, the answer shape, how non-finite numbers are written, and what happens to a bad line. `eval` should also refuse arguments and report usage the same way the other commands do.

RunEval now takes the raw argument vector. It refuses any argument with its own usage line on io.err and exit code 2, then reads stdin line by line through CFormulaCalc and AnswerWriter and returns 0. The other commands (fit, stats, transform) are moving off hand-parsing. They declare their arguments, get a parsed struct, refuse through io.Refuse, and return named exit codes such as kExitUsage. Eval should match them, so it drops the args parameter and lets the shared argument machinery reject stray arguments. I still need to check that the registry rejects positionals for a command that declares none.

I'll add a DeclareEval(Arguments&) that calls Describe with a full text of the protocol and returns RunEval. The text covers the entry values CalcUV, CalcWithParams, CheckOnRange, CheckWithParams, CheckUV and Tabulate, the fields text, u, v, params, uMin, uMax and n, and the answer object with ok, value or values, and buffer. It also says non-finite numbers are written "nan", "inf" and "-inf", and that a line that is no valid request gets {"ok": false, "error": ...} while the run goes on. The success return becomes kExitDone, which I assume is still 0, and the registration summary becomes a sentence with the name no longer repeated in it. A test should check three things. Eval given an argument should exit with the usage code. The help should include the description. The line-by-line answers should stay the same.